When the REST listener cannot get its TLS identity, it binds its port first and only then stops the daemon. A client can connect in that window and hang. This can happen with a missing, empty or non-Java key store, a wrong password, or no certificate for the configured CN. The operator running the daemon in the foreground also gets no reason on the console. The listener should never open its port without TLS, and the foreground operator should see the reason on standard error.

Today serve() calls setUpContext(), which both prepares the gSOAP context and binds it. Only after that does it call setUpTls(). On a TLS failure it logs the critical line and calls stopProcess(), so the port is released again. For a moment, though, the socket is bound and can accept connections that will never get an answer. The fix is to split the bind out of setUpContext() into its own bindPort() and call it after setUpTls() succeeds. The order becomes context, then TLS, then bind. Both failure paths that involve the socket, the context and the bind, report the same gSOAP fault or fallback text, so I move that into logSocketFailure() and reuse it.

For the console, the reason has to survive until serve() can print it. setUpTls() logs codes through logCode(). The key-store checks probably log their own lines. So I keep the first reason in m_tlsFailure: it comes from GetVivazErrorMsg for a code, or from a new refuseIdentity() helper that logs at level 2, records the reason and returns the code. tellConsole() writes to stderr only when the relay reports foreground, since in the background stderr is /dev/null. The critical log line keeps its wording, "its port is released", even though the port is no longer opened at all. The tests assert that exact text, so I leave it alone. The parameterised TLS failure test should check two things: no connection is accepted while the listener stops, and the process gets the stop signal. It should also check that each case, including an empty store and a text file used as a store, prints its exact reason on stderr. In those reasons, "<path>" stands for the key store's full name.